The macOS platform tests print each attribute read in a text notation of their own, such as "text:…", "bool 1", "size 1 2" or "[… …]". Fixture files describe the same values as JSON. So there are two notations for one thing, and a formatter in the test that nobody else uses. I want these tests to show a read exactly as a fixture file would write it. What the real platform returns can then be compared directly with what fixtures hold, and a change in how values are recorded shows up in these tests too.

Right now the test file has its own `show` function. It turns an `AttributeRead` into a short string. A failed read becomes "code N". Otherwise it switches over the variant: text is prefixed "text:", numbers are "bool", "int" or "real", boxed values are "point", "size", "range" or "rect" followed by their numbers, an element is "element", and arrays become bracketed lists built recursively. It needs an `ostringstream` with precision set to 19 so that the int64 values the tests use print exactly. None of this matches the JSON that fixtures use. These tests therefore check the macOS reader against a format that exists only here.

The fixture writer for the memory platform already knows how to write one answer. I plan to make `show` a single call to `memory::fixtureAnswer`, and to drop `sstream` in favour of the writer's header. The writer needs a way to name elements. Within one read the tests only care that something is an element, so I pass a callback that names every element "e". A local formatter that mimics JSON would be a second copy of the writer that could drift from it. Calling the writer means these tests also cover the form that recording produces.

Every expected string changes. Empty text becomes `""`, true becomes `true`, and numbers become `{"number": …}`. The most negative int64 must still come out exactly, as -9223372036854775808, and that is now the writer's job rather than a precision trick. Reals keep a fractional part, so a size of 2048 is written 2048.0 and rect zeros are 0.0, while a range stays in integers. An array of elements is written as `{"elements": ["e", "e"]}`, and a mixed array as `{"array": ["t", false]}`. The string with a NUL and a lone surrogate can no longer be a raw C++ string with an explicit length. The writer records it as a bytes list, so I spell out the bytes and add a comment naming the characters they encode.

The 33-deep array should still be cut at 32, with the innermost value read as a zero rect. I build the expected value with a second loop that wraps `{"array": [...]}` 32 times around the rect. A null value that no reader accepts still shows as a zero rect, and I give that case a short comment.

A null value with a success code used to print "code 0". The writer puts no code in its output, so this case becomes `{"novalue": true}`. The comment saying that a failure passes on and a stale value is released then belongs with the later checks, which compare `.code` against `kAxNoValue` directly, so I move it there. The other uses of `show` get the same treatment: the role "AXGroup", the children as elements, the selected ranges counted in characters, and the title "To" after a hang.

The macOS test target now depends on the memory platform's fixture writer. The build files probably need a look to make sure that code links into this test. The tests should pin down that each kind of value, nested arrays at the cut, and a missing value all come out in the fixture notation, and that codes are still checked separately wherever a read fails.